The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Several calls run past the line width the rest of the project keeps. Include lines are not always in sorted order. Brace-initialised vectors are spaced differently from file to file. Every later change that touches these tests picks up unrelated layout noise, which makes real edits harder to review. The result-export tests, and the other test files with them, should read as if one formatter had laid them out. Nothing they check should change.

The result-export tests work, but their layout drifts from the rest of the project. Most trailing comments, such as the one after the `file.find(bib)` check, the settings line count of `10u`, the null-`setting` note and the "standard output as without the exports" remark, sit two spaces after the code. Elsewhere the convention is a single space. A few statements run long on one line: the `XmlByBib` start-time comparison, the `Report` call that moves both outputs into `target`, and the expected "cannot write" error text. The `row` regex in `HtmlByBib` and the `WriteCp932` settings list are broken at places a formatter would not choose. None of this is a bug. It is noise that surfaces whenever someone edits nearby.

The cause is that these files were written by hand, or under different formatter settings, and never run through the project's current style. The other test files show the same symptoms. The hardening test has two-space comments and wrapped `push_back` chains. The hardening test's includes are out of order: `Station.h` comes before `Messages.h`. The Qt window test writes `std::vector<std::string> {` with a space before the brace. So the fix belongs across the test tree, not in one file. I want to run the project's formatter over each of these files rather than hand-edit the spots I notice, so the result stays stable the next time someone formats.

The alternative the code hints at is to leave the long lines alone and only touch the comments. That would leave the wrapped calls in a state the formatter would rewrite on the next edit anyway, and the noise would come back. Letting the formatter decide every break also means I don't argue about where a long `EXPECT_EQ` should split. It puts the expected value on its own continuation line aligned under the open parenthesis, and it moves the regex literal onto its own lines under `row(`.

The edge cases are all about not changing meaning. The regex in `HtmlByBib` is two adjacent string literals. Moving them to new lines must keep them adjacent and unchanged, so the concatenated pattern is identical. The same goes for the `Quilo.ini` byte string in the unopened-station test. The Japanese text in expected messages, such as the folder-not-found error and the history texts, has to stay byte-for-byte intact. Since the formatter probably measures width in bytes, those lines may wrap earlier than they look, which is fine as long as it never splits a literal. I also have to check the include swap in the hardening file. Sorting `Messages.h` ahead of `Station.h` only holds up if neither header relies on the other being included first, and that still needs a look.

Nothing outside the tests needs to change. The assertions, the expected counts such as the ten settings lines, and the warning text all stay the same. Only whitespace and line breaks move.

For verification, there is no new behaviour to pin down. The whole suite should pass exactly as before, including the result-export, report, hardening, unopened-station and window tests. Running the formatter again over these files should then leave them untouched. That second run is the real check that the layout is settled.